A page published with the web-page command shows nothing until X_ITE has loaded the world, which can take a while on a slow connection. The page should instead show a still picture of the world while it loads. It should be the 3D view from the start point, or a picture of the map where no OpenGL is available to draw the 3D view. If neither picture can be drawn, the page should still be published without one. The command's summary line should say which picture the poster shows, or that it is missing, so users are not surprised.

Today runWebPage parses the arguments into a const WebPageRequest and loads the scene. It calls buildWorld to report scene errors as kExitBadScene, then hands everything to exportWebPage and prints the folder with publishedSize. Nothing produces a picture, and the page options sit loose on the request: description, embed, vr, worldFormat and the aspect pair. Alongside this, those options move into a PageOptions struct under request.page, shared with the editor's Page Options. The request also gains a poster string holding PNG bytes, and exportWebPage writes poster.png when that string is not empty. So requestFrom has to fill request.page.*, and the request can no longer be const, because the poster is filled in after the scene checks out.

I can't draw the picture inside the CLI itself. The drawing already lives in the snapshot and render helpers, probably so the command doesn't have to link OpenGL, and I can launch them through runHelperQuietly. So I'll make the poster before exporting. I run the snapshot helper on the scene path and write to a temporary file in temp_directory_path, named with getpid() so two runs don't collide. I pass it a size of kPosterWidth, 960, by a height taken from the page's aspect, plus the world's sky so the still matches the page. If that helper does not return kExitSuccess, I fall back to the render helper, which draws the square map with its side set to that same height. The file is read back with readWholeFile using RegularOnly and then removed. I considered having exportWebPage take a path and copy the file itself. Passing bytes keeps the export free of helpers and temporary files, and the editor can fill the same field however it likes.

Edge cases: the height is 960 × aspectHeight / aspectWidth, clamped to between 16 and 4096, so an extreme aspect such as 1:100 or 100:1 still gives the helper a sane size. Division by a zero aspectWidth should already be ruled out by aspectFrom, but that needs a look. If both helpers fail, the poster is empty and its description reads "missing (neither the 3D view nor the map could be drawn)". The export then carries no poster.png and the page layout is told there is none. A failed poster never fails the command, because a page without a picture is still useful. The poster is made only after buildWorld has accepted the scene, so a bad scene still reports kExitBadScene before any helper runs.

The summary line gains "; the poster is " followed by what it shows: the 3D view from the start point, the map with a note that there is no OpenGL here, or missing. That way a user on a headless machine learns why the picture is a map. The other changes cover the rest: the export's doc comment now mentions the poster, and PageLayout gets a flag so the HTML can reference poster.png only when it exists.

Tests should pin down that poster.png exists exactly when request.poster is non-empty. They should check the golden page and snippet text for the case with a poster, and confirm that existing files such as notes.txt stay untouched. The test requests also need updating to set the options through request.page.